A report recording can name its print file with bytes in the Windows-1252 code page, for example "relat\xF3rio.prn". When such a recording is loaded, that name should reach the shared output device as UTF-8 ("relat\xC3\xB3rio.prn"). Otherwise the device gets bytes it reads in the wrong encoding. The print file is then created or reported under a garbled name, and accented Portuguese file names break.

The test file already builds recordings with ReportWriter, including a Header that takes an outputFile. It loads them through RecordingFilePrinter::Load, but only checks the page geometry across format versions. Nothing pins down what happens to the output file name once a header is read. The recorded name is probably Windows-1252 bytes, and the loader probably passes it to the shared device unchanged. The device side seems to work in UTF-8. The matching output-file test expects a UTF-8 folder path to appear back in Windows-1252 in the error message, so messages use the code page and paths use UTF-8. The conversion therefore belongs where the header's file name is handed to the device. The raw bytes should not reach the device, and the device should not have to guess the encoding. The loader's handling of that field still needs a look, and the non-ASCII byte 0xF3 is the case that shows the conversion happens.

The test needs a real device behind SharedDevice. I install a TQLDevice with an IniPrinterProfile that declares one default printer and a fake driver from the fixtures. I put it in place with ReplaceSharedDevice inside a scoped object, whose destructor clears it so that other tests don't inherit it. The test writes a version-2018 recording named "relat\xF3rio.prn" with one empty page, loads it, and expects OutputFileName() to equal the UTF-8 form exactly.